The node stress peaks can report a wrong σmax. SpannungenAnKnoten folds in the corner stresses from the program's own calculation (EckspannungenDesProjekts). If the outline has been edited since the extended values were computed, those corner stresses belong to a different section, with different corners and generally different stresses everywhere, and they can push σmax too high. They should count only when they belong to the same outline as the values being evaluated.

Today SpannungenAnKnoten compares every Eckspannung in ecken against sigmaMax unconditionally, so sigmaMax is never below the largest |sigma| of the table. That guarantee only makes sense when the table comes from the same outline as w. After an edit, say a corner moved so the section shrinks, the table's stresses are larger everywhere and leak into the peak. Filtering out only the mismatched corners would not help. If even one corner lies off w.umrisse, the table was computed for another section, so every entry is suspect. Hence an all-or-nothing check: the table counts only if each e.ort is a corner of some loop in w.umrisse. An empty table passes trivially, which is harmless. The comparison needs a tolerance relative to the outline's extent, measured as the largest offset of any vertex coordinate from ys or zs, times 1e-5, because the corner positions come from a separate calculation. The header comment on the ecken parameter must say they count only when they sit on corners of w.umrisse.

The test takes a 2×1 rectangle's values and builds a project from an edited rectangle whose third vertex has z = 0.5, with four corners. sigmaMax must stay near 0.5, the value under N = 1 alone. It also checks that the unedited outline's table still enters: sigmaMax then equals the table's float value of 0.5, which shows the corners were used.